When the font file's path is taken by a folder, startup shows a generic "Unable to write to …" box. That tells the operator nothing about the real problem. The message should say plainly that the font file is not a regular file. Startup should still show only one error box and then fall back to the built-in glyphs.

Today `CriarFontesPadrao` builds a single `naoGravou` error, "Unable to write to %1", and uses it for every failure. The startup test for `TFlexLed::Criar` puts a folder named `FONTES12.INI` where the font file should be. It asserts that the one `mtError` request starts with that text and names the file. That wording is misleading here, because the file cannot even be read, let alone written. The font and disk code is being reworked so each failure reports its own cause. For a directory, the new wording is "ATENÇÃO:\r\n\"%1\" não é um arquivo comum: é uma pasta.", and it probably comes from the shared disk-file helper that now also writes the glyph sheet. The test comment needs rewording to match, so it speaks of a file that cannot be read rather than one that cannot be written.

In this test I only check for the substring `FONTES12.INI" não é um arquivo comum`. I leave out the prefix and the full path, because the path passes through native separators and the exact layout belongs to the font tests. The rest of the test still has to hold. `TFlexLed::Criar` still succeeds, there is still exactly one request, its type is still `mtError`, and `LerGlifo` for `tfVeltronix5x5` code 65 still returns the built-in pattern after the failure.